When a county's type 1 file is found under a different letter case, the name actually opened is lost, so later log lines about that record file cannot name the real file. Those lines should be able to name it. Also, when the county log cannot be opened, the message should give the real system reason, whatever the error is.

Today StartCountyFiles opens the type 1 file with platform::OpenAnyCase(inputPath, "r"), which matches a name of any case but hands back only the FILE pointer. The readers therefore know only the requested `inputPath`, not the spelling on disk. OpenAnyCase is gaining an optional output for the path it opened, which it leaves empty when nothing is opened. I will add a `std::string*` parameter to StartCountyFiles, placed next to `recordFile`, and pass it straight through. I use a pointer rather than a reference because CountyRun keeps the path only when its state holds one (`recordPath` may be null). I need to update the declaration, its comment, and the call in CountyRun::StartCounty. OpenRecordFile should fill the same string, and EndCountyFiles should clear it so that no stale name carries over to the next county.

In OpenCountyLog, a failure other than ELOOP currently appends platform::NotRegularReason(). That probably explains only the non-regular-file case, so I will switch to shapeio::SystemReason() to describe any errno. Tests should check that a mixed-case type 1 file reports its on-disk path, that a missing file leaves the path empty, and that the log-open message carries the errno text.